The two card endpoints that act for a buyer, reading the order status and placing an order ("putzakaz"), each repeat the same preamble. Each signs the buyer in from em/ps, reads the variant id, rejects a bad or negative id, opens the store and checks that the variant exists. If the rules for who counts as a valid buyer or variant change, both copies have to be edited the same way, and they can drift apart. I want that preamble written once and shared. The return values the card sees must stay exactly as they are today.

Right now orderStatus and placeOrder open with the same steps. Each calls accounts.signIn with the em and ps params and reads id through numberParam with a default of -1. Each returns 0 when there is no account or the variant is negative. Inside store.with, each returns 0 when the query against the variants table for that id comes back empty. Only after that do they differ. orderStatus maps the order from findOrder to 1, 2 or 2 + copiesLeft. placeOrder returns -2 for a paid order, inserts a missing order or updates one below status 2, and returns the order id. The duplication is the whole problem: a third buyer endpoint would copy it again, and a fix made in one place can be missed in the other.

I'll pull the shared part into a small template helper. It takes the request and a callable, does the sign-in, the id parse and the variants check, and returns 0 on any failure. Otherwise it calls the callable with the db handle, the unwrapped account and the variant, all inside the same store.with call. That keeps the existence check and the order work in one db session, as they are now. I considered having a helper return an optional (account, variant) pair and letting each caller open the store itself. That would split the db work across two with-calls and still leave the variants check to each caller, so the callback shape fits better. A template parameter instead of std::function avoids type erasure for a two-caller helper.

Some of the edge cases are about types. The lambdas now return long long with no trailing return type, so every return has to be the same type. That is why the literals need the LL suffix, and why order->id needs an explicit cast in the ternary against 0LL, since the id comes from cellInt and may not be long long exactly. Inside the callbacks, account is a plain std::int64_t, so the places that dereferenced *account have to use account directly. That includes the INSERT parameter list and the second findOrder call. The Postgres and SQLite branches of the INSERT stay as they are.

Tests should pin the contract down. Both endpoints should return 0 for a wrong password, a missing id, a negative id and an id with no row in variants. orderStatus should return 1 with no order, 2 for an unpaid order and 2 + copies left once paid. placeOrder should return a stable order id on repeated calls while the order is unpaid and -2 once it is paid.